Two test files each carry their own identical copy of a helper that runs git in a folder and returns its trimmed output. Keeping the copies in step is error-prone. The tests should share one definition so that fixes and changes happen in one place.

Right now this test file defines plainGit in an anonymous namespace. It builds a "git -C '<folder>' <args> 2>&1" command, reads everything through popen into a QByteArray in 4096-byte chunks, closes the pipe, and returns the UTF-8 text trimmed. Another test file has a character-for-character copy. I am moving the body into a shared support header under halvo::test and pulling it back into each file with a using-declaration. That way the call sites stay unchanged, which is simpler than renaming every call to a qualified name.

The shared version has to behave exactly the same way: same quoting, stderr merged in, trimming. Otherwise assertions on git output could shift. The cstdio include probably isn't needed here any more, but it does no harm. The test target also needs the support directory on its include path, which I still need to check. The existing tests passing unchanged is the real check that behaviour is preserved.